The page's check, the script that runs against the program in the browser, cannot tell whether the program's windows are actually drawing. It can already list the shown widgets and raise a run-time error, but it has no sign that frames reach the screen. We want a count of the frames the program's windows have drawn that the page can read. That lets the check confirm the program is rendering and not merely loaded.

On the wasm build, main installs one application-wide event filter whose only job is to swallow context-menu events aimed at a QScrollBar. Qt's scroll-bar menu runs a nested event loop that the page's single thread cannot run, so the page would hang. The page also exposes shownWidgets and raiseRunTimeError through EMSCRIPTEN_BINDINGS. Nothing counts painting. Rather than install a second application-wide filter, I'll extend this one, since it already sees every event. I'll rename it to PageFilter and installPageFilter, because it no longer only guards scroll bars.

The filter counts a Paint event only when the watched object is a widget and that widget is a window. Child widgets repaint far more often than windows, so counting them would make the number depend on layout. The count goes in a file-local int returned by a small drawnFrames function, which I'll bind as palmosFramesDrawn. The filter's return value must stay exactly what it is, so scroll-bar menus are still blocked. The caller in main and the header comment need updating too. A test would be that showing and repainting a top-level window raises the count, and a child repaint alone does not.